The rules for what a new user's name and password may contain are defined separately in the dialog and in the command line, and they have drifted apart: some callers check for the µ separator or Windows-1252 text, others only for blank, length and control characters. AddUser itself accepts whatever it is given. Every way of adding a user should refuse the same bad input, with a reason precise enough to explain it.

AddUser currently goes straight to reading the user-names file and checking for duplicates. It trusts its caller to have validated the fields. The header's checkNewUserFields only covered blank, too-long and control-character cases. The dialog kept its own whyNameCannotBeStored for the µ separator and Windows-1252, so a batch or command-line caller could hand AddUser a name that splits the password file's line. I want one per-field checker, refusalOf over a Field and a FieldRefusal, shared by the dialog and the command line. Here I rebuild checkNewUserFields on top of it and make AddUser call it first. A refused user then returns AddOutcome::Refused with a successful status, because no file has been touched.

newUserRefusal maps the generic reason onto NewUserRefusal, which gains NameHasSeparator, PasswordHasNul and both NotWindows1252 variants. Any field other than Password counts as a name. Blank always maps to BlankName; I expect the password check never reports Blank, since an empty password is allowed. NotWindows1252 breaks out to the return after the switch, so the switch stays exhaustive and the compiler still warns about a missing case.

The name is checked before the password, so a user with two bad fields reports the name. I still need to check which encoding refusalOf expects, because NewUser holds already-converted text. Tests should pin down each mapping, the name-first order, and that a refused AddUser reads no file.